Each shield cycle rewrites the visitor snapshot, and every visitor's HIT lines are brought up to date again even when nothing about that visitor's hits has changed. For large, mostly idle visitor sets, this repeats work on every cycle for no gain. The snapshot output should stay exactly the same. A visitor whose hits neither grew nor shrank since the last cycle should cost next to nothing.

Today `HitLines::Update` reads `hits.Changes()` and compares it with `seen_`. It works out whether the new state follows on from the old one: same layout, and appended and dropped counts that have not gone backwards. It then trims dropped lines and appends new ones. When the history is identical this still walks that whole path before returning the same text. I want an early exit: if the lines are already built and `now == seen_`, return the view of `text_` from `begin_` straight away. That relies on `History` having an equality operator that covers layout, appended and dropped, which I still need to confirm. It also has to give the same view the full path would give. A first call, with `built_` false, must still build normally.

While I'm here, `AppendLine` should use the TIME and SHLD helpers that fit how the snapshot writer now gathers lines. That means `ElapsedBetween` in place of `common::ElapsedSerial`, and `AppendPlainAttribute` for the boolean text, which needs no escaping. A test should check that a second `Update` with unchanged hits returns text identical to the first. After an append or drop, the result should still match a fresh build.